The compound-file writer keeps the whole allocation table in memory: 4 bytes for every 512-byte sector, and all of it is read when a file is opened. Memory use therefore grows with the file's size, which hurts with very large files. The goal is memory use that stays bounded whatever the file's size, while opening, reading and committing behave as they do today, including reporting read errors.

Today `m_fat` is a vector of every table entry, a multiple of 128 entries. `Load` fills it by reading each table sector in turn, and `FatGet`/`FatSet` index straight into it. Under 1 % of the file still adds up on multi-gigabyte streams. I want to keep only the table sectors in use. I will key a `std::map` by the sector's index in the table, read a sector on first touch, and keep only a few clean ones. Dirty sectors must stay until the commit is done, or changes would be lost. Because a sector may now be read on demand, `FatGet` can no longer be const. I will also remember the last sector it used, since chain walks hit the same sector again and again. Map nodes don't move when others are inserted, but evicting or clearing must reset that pointer, so `ClearFatCache` owns that job. `Load` and `InitEmpty` both call it.

A read inside `FatGet` has no way to return an error. I will set a `m_readFailed` flag and have the caller check it. `Load` then reports `IoError` with `EIO` at the end. `Commit` probably needs the same check, which I still need to look at. For a failed sector, `FatGet` still needs entries to return; `m_unreadable` holds them. `Load` no longer reads table sectors itself. The per-sector `role` enum is only ever compared against unused, so a plain `claimed` bitmap does the same job. Tests should cover:
- a large file loading and committing correctly while the cache stays small;
- changes to evicted sectors surviving a commit;
- an unreadable table sector giving `IoError`, not a silently wrong chain.